Opening an archive stream on a path accepts whatever is there. A FIFO can hang the open indefinitely, a directory opens and only fails on the first read, and creating a file follows a symbolic link at the final name, so output can land somewhere else. Archive streams should open regular files only and fail cleanly with a clear reason. Extraction also needs a way to rename a finished file over its target.

Today StreamFileOpen turns the mode into open flags, retries on EINTR and returns whatever descriptor it gets. It never checks what kind of object it opened. A FIFO opened for reading waits for a writer. A directory opened read-only succeeds. kStreamFileCreateMode follows a symlink at the last component. I want the open itself to never block, so I add O_NONBLOCK for every open and O_NOFOLLOW for create only. Opening an existing file still follows links as before. I then fstat the descriptor rather than stat-ing the path beforehand, so the check applies to the exact object I hold. Anything that is not S_ISREG gets closed. A directory reports EISDIR and everything else reports EINVAL. If fstat itself fails, the zeroed stat makes that EINVAL too. On success I clear O_NONBLOCK so later reads and writes keep blocking behaviour.

I also add a move helper over ::rename, which needs <cstdio>. It replaces the target but probably fails across file systems, and callers may need a look for that. The header comments should describe both. Tests should check four things: a FIFO returns -1 promptly, a directory gives EISDIR, creating through a symlink fails, and a regular file still reads and writes normally.